The data-leak warning and other texts and lookups used by several pipeline modules are private to the data pipeline file. Other pipelines such as debias and evaluation need the same wording. The warning should live in one shared place so it stays identical everywhere and can't drift.

Right now the data pipeline module includes the py binding header directly and defines kDataLeak as a constexpr string in its own anonymous namespace, next to kProtectedRemoved. That makes the warning invisible to other translation units. Any other pipeline that wants to warn about evaluating a fitted model would have to copy the text. I'm moving kDataLeak into a shared header in the vorn namespace, outside any anonymous namespace. That header also includes the binding header and holds the debias parameter docstring, the list of evaluated fields, and the segment lookup helpers. This module then includes the shared header instead of the binding header and keeps only its module-specific strings like kProtectedRemoved.

The uses of kDataLeak here should keep resolving, because vorn::kDataLeak is visible from the nested anonymous namespace. I still need to check that no other file defines its own kDataLeak, since that would collide. The other pipeline modules that need this wording probably should include the shared header too. A test should pin down that the warning emitted here is byte-for-byte the same text as before.